Reading a vCard into a card passes every property except BEGIN, END and VERSION on to the card, including ones the address book has no place for. Those are silently lost on import. The card should hold only the properties the mapping actually uses, and it should say which property names it left out, each name once, so the user can be told.

Each parsed line should also keep its text up to the colon, meaning the name with its parameters, so the line can be reproduced later.

Right now `card_of_document` copies every line's property into `card.properties`, skipping only BEGIN, END and VERSION. `logical_line` keeps the raw bytes and the value after the colon, but not the head before it. I will ask the vCard mapping whether it wants a property name, with the predicate coming from `vcard_map.h`, so the parser and the mapper agree on one list rather than keeping a second copy here. Unwanted names go into `card.dropped` in order of first appearance, and a `std::find` guard keeps each name there only once. BEGIN, END and VERSION are still skipped before this check, so they never count as dropped.

Filtering changes the positions in `card.properties`. The mapping's new source indices are taken from the filtered vector, so they stay consistent as long as nothing indexes the document lines directly. That still needs a look.

`line.head` is `content.substr(0, colon)`. It keeps the parameters and the original case.

A test should feed a card that contains an unsupported property twice plus known properties. It should check that the unsupported one is absent from `properties`, that it appears once in `dropped`, and that `head` matches the text before the colon.